Exiting the main window today terminates the program at once, even while some job is still running, which can leave that work half done. The Help button also hands the help file to the system's external viewer instead of showing it inside the application in the user's language. The maximize button has no behaviour yet. Exit should let running work finish or stop cleanly first, help should open in an in-app window, and maximize should toggle the window size.

Right now btnCloseClick asks for confirmation and then calls context().terminate(0) directly. Nothing checks whether work is still in progress. The context already holds a list of exitGuards, each with an owner, a busy predicate and a stop callback. So I add an EndProgram routine. It walks the guards, and for the first one whose owner is still present and whose busy() returns true, it calls stop with a continuation that calls EndProgram again, then returns. Only when no guard whose owner is still present is busy does it terminate. Re-entering through the continuation handles several busy guards one after another. I capture this as a QPointer so a stop that completes after the main window is gone does not call into a dead object. A guard with no busy function is skipped. A test should register a busy guard, confirm terminate is held back until its stop callback runs, and confirm a guard with a missing owner is ignored.

For help, I keep the existence check but replace context().openUrl with a HelpWindow. I build it lazily, once, passing the file, "zh" when LanguageCode is 1 and "en" otherwise, and a translated "&Close" caption. I parent it to the main window and give it Qt::Window so it stays a separate top-level window. Later clicks just show, raise and activate the same instance. btnMaxClick toggles between showNormal and showMaximized. The help_ member and the declarations still need adding to the header.